Several form test suites repeat the same boilerplate. Each one creates and destroys the program's start-up forms around the suite, and each copies the save-through-"TbSalvar" steps along with the rule for the file name it expects. These copies can drift apart. The custom data sheet tests should get this setup and saving from shared test support, so every suite behaves the same.

Right now the custom data sheet tests' CustomWalkTest derives from FormTest and defines its own SetUpTestSuite and TearDownTestSuite, which call CreateStartupForms and DestroyStartupForms. Because of that the file includes "app/Startup.h". CustomStoredWorkTest::save queues the file name on host with nextSaveFileName, clicks s.TbSalvar directly and appends "." plus s.storedKind().type. The tests for property sheets, opinions, comparison openers, module menus, captions and startup forms carry the same setup copies, and the property sheet and opinion tests carry the save copies too.

I plan to move both pieces into the test support. The suite setup becomes a fixture base deriving from FormTest, and the save becomes a helper that takes the host, the form, the path and an optional added type. An empty type leaves the name alone, which suits the opinion forms, where the returned name is the path itself. The helper clicks "TbSalvar" by object name. I'm taking that route over a direct button call because the opinion forms are reached through a ComparisonInputForm and don't expose the button as a member. "app/Startup.h" then moves into the support source. The existing stored-work and walk tests stay as the check that saved files still reopen under the same names and that the start-up forms still exist for each suite.